Rendering through a plug-in that has more outputs than inputs, such as a 3-band splitter taking a stereo signal, should give a file with every output channel the plug-in writes, each carrying real audio. Without this, multi-output effects cannot be used.

The render path probably assumes an effect's output count matches its input count, or it drops or zero-fills outputs beyond that. A stereo-in, six-out splitter then loses bands or writes silence into them. I want the output buffers sized from the plug-in's declared output count, with every channel it fills written to the output file. A clamp to the input channel count would only hide the extra bands.

The test feeds stereo noise (44100, 2 channels, 4410 frames) with "--tail 0" into the 3BandSplitter plug-in. It first asserts exactly six output channels. It then checks a property that real band outputs must satisfy: channels 0, 2 and 4 sum back to the left input, within 1e-3. Sampling starts at frame 2205, so the filters have settled first, and steps by 53 frames. A zeroed left band, a left band written to the wrong index, or a repeated left channel would break that sum.